The program can only run in its built-in Russian interface. Other interface languages are meant to come from translation module files placed next to the data, but nothing finds those modules, offers them to choose from, or switches the texts to them. The help button has no way to open the help in the chosen language either. What is wanted: list the languages actually available (Russian always, plus any installed module), let the saved choice be applied at start, show a clear message when a module is missing or broken, and open the matching help file.

The languages source file holds nothing yet beyond its own include, so I need to write all of its behaviour. The session already reads a `Language` value from the window state with a default of 1033, and the plan is that Russian (1049) is built in while every other language lives in a module file next to the data files. So the work is to turn a Windows-style locale id into something the program can use: a three-letter abbreviation, a human name, a module path, and an installed translation.

For the mapping I'll keep one static table of known locales, each with its id, the abbreviation Windows uses (RUS, ENU, ENG, UKR and so on), and the matching `QLocale` language and territory. An id missing from the table gets an empty abbreviation. That empty result is important later: a module path for it would come out as just an underscore plus ".lng", so every caller has to treat empty as "unknown". The display name comes from `QLocale::nativeLanguageName()`, so each language appears in its own script. If the platform has no native name I fall back to `languageToString`, and for an unknown id I show the number. I chose the table over asking the OS for abbreviations because those are Windows-only, and the module file names must be the same on every platform.

The module path is the data folder's derived name with "_<ABBR>.lng" appended. `AvailableLanguages` always puts the native language first and then adds each known locale whose module file exists, skipping Russian because it needs no file. Only an existence check runs here. I don't load files while building the list, so a broken module will appear in it and only fail when someone selects it. That is acceptable because selection reports the failure.

`LanguageSwitcher` owns at most one `QTranslator`. Selecting the current id does nothing and returns true. For a non-native id I first check that the abbreviation is known and the file exists. Then I load it into a fresh translator, and only after that succeeds do I remove the old one and install the new one. If loading fails, nothing is touched and whatever translation was active stays active. The error texts are Russian source strings passed through `QCoreApplication::translate` in context "app::Languages", so a loaded module can translate them too. Selecting the native id removes and drops any installed translator. The destructor also removes it, so the application is never left holding a pointer to a freed translator. I deliberately don't call `QLocale::setDefault`, because number formats should keep following the platform locale and only the texts should change.

For help, the file is named "Numeko_<ABBR>.html", and an unknown id falls back to the native abbreviation. I look in three places in order: the executable's folder, its "help" subfolder, then the "help" subfolder of its parent. I return the first one that exists and otherwise the last candidate, cleaned, so the caller has a sensible path to report even when the file is missing. The header has to declare all of this, including `kNativeLanguage`. The caller in the session that applies the saved language still needs a look, along with whoever offers the list in the menu.

Tests should pin down several things: abbreviation and name lookups for a known id and an unknown one, and `AvailableLanguages` over a temporary data folder with and without module files, with native always first. For `HelpFilePath` they should cover the search order and the fallback to the last candidate. For `select` they should cover returning false with a message for a missing or invalid file while `current()` keeps its old value, returning true when selecting the same id twice, and switching back to native, which removes the translator.